The simulated processor ignores the per-input reset commands for graphic EQ, compressor and dynamic EQ. It also ignores that changing the graphic-EQ Q type rewrites every band's Q. So a test session on the input page leaves its image out of step with the program's. The simulator should model both, and its header comment should say so.

Today the fake processor updates its image for the parameter opcodes listed in the header comment (02 through F2 F6) and only logs everything else, resets included. For the graphic-EQ Q type, opcode 04 08, it stores only the type byte at input offset 122. The real processor also sets all 28 band Q bytes: 40 (Q 4.0) for type 0 and 80 for the other type. An input-page test that presses the EQ or compressor reset buttons, or flips the Q type, therefore cannot expect fake->image() to equal AllData::buildImage().

I am adding F4 04, F4 05 and F4 0B to the set of applied commands in applyPayload. F4 04 resets the graphic EQ and leaves every band at Q 4.0. The 04 08 handler will also fill the band Q bytes. Other resets and presets stay logged only. The header comment needs to list the new resets and the Q-type side effect. The new input-page device test must seed Q bytes that match each input's Q type. It then checks that the whole image matches the program's, except the panel-choice byte, which no command carries.